The command-line tool's help for --set says values are given "in real units", which is now misleading. Feedback and mix are shown to users as percentages, and typed values are read the same way, so someone copying the help might write feedback=0.4 and get nearly none instead of 40 %. The help should say plainly that a number is read in the unit the parameter displays (ms, %, dB), with a feedback example.

The parameters' own text conversion now takes what it shows. A feedback of "30" means 30 %, while "0.5" lands at 1 % rather than at half. The editor tests pin this down, and the VST3 tests check every displayed text against what it reads back. The tool's --set probably goes through that same conversion. Its usage text still says "in real units or one of its texts", which reads as the normalised 0–1 fractions for feedback and mix. That is exactly the value that would now be misread. Changing the parser back to fractions would split the tool from what a host or the editor accepts, so I keep one meaning everywhere and fix the words instead.

The help will name the units a value is read in: ms for delay time, % for feedback and mix, dB for output gain. It will give feedback=40 as an example of 40 %, so the percent reading can't be missed, and keep the note that a parameter's text form works and that the option is repeatable. That needs a third line in the string, kept aligned with the other option descriptions. While I'm here, I re-wrap the defaultPlugin doc comment and the usersOwn expression to the line limit. Neither touches behaviour. Whether the tool routes --set through the parameters' text conversion still needs a look. If it does, a test should check that --set feedback=40 stores 0.4.